The property pages convert library strings (CString) to QString through a converter that lives in the PageSupport helper header, PageSupport::QText. Other parts of the Qt front end have their own way of doing the same conversion. Keeping a separate page-local copy means two spellings and two places to keep in step, for example if the text encoding handling ever changes. The page-local converter should go away so that every page (property flags, custom values, electronic, picture, publisher, sub-items and the sub-item fields dialog) uses the application's shared string conversion. What the pages show must not change.

Today the page support header defines an inline PageSupport::QText that returns QString::fromStdString of a CString, next to CText for the opposite direction. The property flags page calls it in several places. It builds the audio, video and special-feature property names. It sets the accessible name of the channel spin box, passes the key in the valueChanged lambda that stores the channel count, and parses the stored channel value with toInt in SetItem. The custom values form, the electronic, picture, publisher and sub-items pages, and the sub-item fields dialog use it the same way for labels, accessible names, line-edit text and directory defaults.

The need is duplication, not a bug. The app already has a shared Qt text header, app/QtText.h, and I mean to rely on its Q function, which probably does the same CString-to-QString conversion. Keeping QText in PageSupport means pages and the rest of the UI could drift apart in how they decode text. I could keep QText as a thin forwarder to Q, but that only keeps the second name alive. It is cleaner to delete the inline definition, have the page support header include app/QtText.h, and switch every call site to Q. Pages that include the support header pick up Q through that include. CText stays where it is for now, because this task covers only the one direction.

Each change is a plain rename at the call site, so behaviour should match exactly as long as Q converts the same way fromStdString did. I still need to check that in QtText.h, since a different encoding assumption would change how non-ASCII titles, publisher names and paths appear. Q also has to resolve from inside the PageSupport-using files without ambiguity. If it sits in a namespace, the callers may need a qualifier or a using-declaration. Any remaining QText call after the header loses it will fail to compile, so the build itself catches a missed site. I should still search the whole project for stray uses.

For tests, I want to pin the outputs that depend on the conversion. The property flags page should list the expected property names for each Set. A stored full-channels value such as "5" should set the spin box to 5, and an empty value should give 0. A non-ASCII custom field name or publisher name should round-trip unchanged into its label and line edit.